After closing the MP3 directories window from the main menu, the album's current-record bookmark can end up stored against the wrong form slot, so the main menu loses its place. The bookmark and the redisplay should both belong to the main menu's own slot.

In cmdMP3Directories_Click I take a SavedSlotState snapshot and then open the MP3 directories window. The window probably moves gFormIndex and related slot state to its own slot. Back in the main menu, I write rsZorvaks->Bookmark() into RecordBookmarkOf(gFormIndex) while that state is still the window's, and only restore afterwards. So the bookmark probably lands in the window's slot, and the main menu's slot keeps a stale one. DisplayFields(gFormIndex) already runs after the restore, so only the bookmark write is mismatched.

The fix is to call saved.restore() straight after LoadFieldsDisabled, before the bookmark is recorded. That also means a non-NoCurrentRecord VbError that gets rethrown no longer skips the restore. I also want the snapshot to name the slot it captures, so I construct it as SavedSlotState(gFormIndex). That constructor signature has to exist in SavedSlotState's definition, and any other callers of the default constructor need a look. I prefer using the existing snapshot over caching the index in a local, because restore probably covers more than the index.

A test should open and close the MP3 window, then check that the main menu slot's bookmark matches the current record and the window's slot is left alone. It should cover both the gDataChanged and clean cases, plus the no-current-record case.